Two engine test programs each carry their own copy of a UI visitor that walks the engine's controls and records each zone by path. The copies have drifted: they build the path keys differently, and one uses float while the other uses FAUSTFLOAT. Both tests should find engine controls by one shared, consistent path convention, so that they cannot disagree and a fix lands in one place.

In this test file, ZoneMap records every button, check button, slider and num entry under a path made from all open boxes except the top one, joined with "/", then the label. So "Global/BPM" or "1-16/Trig" comes out, and a zone placed directly under the top box gets its bare label. The reference-comparison test's ZoneCollector instead uses only the innermost box plus "/" plus the label, or "/label" when no box is open. For one level of nesting below the top box the two agree. They part ways for zones directly under the top box, and for anything nested deeper. Bargraphs and soundfiles are ignored by both.

I plan to move the collector into a shared test header and alias both local names to it. That keeps every call site here and in the other test unchanged, and it is simpler than fixing each copy by hand. The shared type has to expose the same zones map, and its key format has to satisfy the lookups in both tests. I still need to check those lookups, and whether the shared type stores float* or FAUSTFLOAT*. A small test should pin the keys: a zone directly under the top box, one under a single box, and one nested deeper, so that nobody can later change the format in one place without noticing.